Loading a file whose stated encoding cannot take one of its bytes goes wrong in two ways. If the bad byte comes after the document element, for example inside a trailing comment in a Windows-1252 file, the load can succeed silently even though the rest of the text was never read. And if the file already has a real mistake before the bad byte, such as a mismatched end tag, we blame the byte instead. The bad byte should always be reported. A genuine earlier error should be reported as itself, at its own line and column.

Today `reasonOf` picks the byte sentence whenever the sink has recorded an unconvertible byte or the input buffer's error is `XML_IO_ENCODER`. It does this whatever error libxml2 reported first. That was meant for the common case: the converter cuts the text, and libxml2 then complains about what the cut leaves open at that spot. But an error that comes before the cut is the file's own, and it gets hidden. Separately, `loadXML` only treats the load as failed when there is no doc, the context is not well-formed, or the sink saw an error. A cut after `<a/>` closes nothing that is open, so libxml2 may report nothing, and the truncated document is accepted.

My fix is to tell the two kinds of error apart by where the parser stood when libxml2 reported. A cut-induced error happens at the end of the text the parser was given, so in `onError` I record whether `input->cur` has reached `input->end`. I guard against a null input or null cur. I pull the buffer-error check into a small helper. `reasonOf` then uses the byte sentence only when the converter stopped and either no error was seen or the error sat at end of input. Otherwise it falls through to the normal per-code sentences. The unconvertible byte list is still used to name the byte, but on its own it no longer forces that sentence. `loadXML` also has to fail when the converter stopped, even with a well-formed doc and no error seen. Line and column then stay 0, because `sink.seen` is false.

Tests should pin down both sides. First, a Windows-1252 file with 0x81 inside a comment after `<a/>` must report the byte with position 0,0. Second, `<a><b></c>x\x81</a>` must report the `</c>` end-tag mismatch against `<b>` at line 2, column 11, not the byte. The existing Shift_JIS and UTF-8 cases should keep passing.